When a snapshot read through the EBS direct APIs fails, the reason is written only to the log, and each failure point writes it in a different form. The caller gets a bare false, so the reader threads in the data mover cannot pass a cause up and can only report that the read failed. ReadFromSnapshot should hand its failure back to the caller as text that names the range, the snapshot, the block and what actually went wrong, such as an HTTP failure or a token listing that failed. The log line should carry the same words as that text.

Right now ReadFromSnapshot returns false at each failure point and logs a one-off message there. That covers a missing REST connection, a snapshot that was never opened, a zero block size, a range that is not block-aligned, a null buffer, a failed readBlock, and a short block. Some of these paths log nothing at all: a missing connection and missing access info just return false. When readBlock fails, the only log line is "Failed to read block", without the cause, and that cause stays inside the connection. The disk layer that calls this through ReadVmdk is starting to set a per-thread last VM error with text. That is worthless if the text is always just "read failed".

I'll add a std::string& why out-parameter to ReadFromSnapshot. Inside it I'll put one local fail lambda that logs "Cannot read [length] bytes at [offset] of snapshot [id]: text", stores the same text in why, and returns false. Every exit goes through that lambda, so the log and the caller always see the same words, and the paths that used to be silent now get logged. I'm deliberately not using a member "last error" on the wrapper. Reader threads call this at the same time, and one shared slot would let one thread's failure overwrite another's. The out-parameter keeps each failure tied to its own call. Throwing would also carry a cause, but it would break the bool contract that ReadVmdk and the guarded wrapper depend on.

readBlock needs the same kind of parameter. Its cause comes from two places. For a failed GetSnapshotBlock, it is the connection's last failure. For a failed token listing, it is whatever listBlockTokens reports through a string of its own. One case needs care: a token window that a different reader failed to list also fails this reader, but this reader never ran the listing, so there is no text to pass on. In that case readBlock has to produce its own sentence about the tokens around the block. ReadFromSnapshot puts "block N of snapshot:" in front of the cause so the block index is kept. The short-block check reports both the received size and the expected size. I'll convert the numbers with std::to_string, and received is a uint64_t, so that conversion is fine.

Some other things have to move with this. The header declaration, the declarations of readBlock and listBlockTokens, and every caller of ReadFromSnapshot need updating. ReadVmdk is the obvious caller, and it should pass why on into its own fail path. I still need to grep for any other callers, such as tests or tools. The checks themselves and their order stay exactly as they are: alignment is still checked against blockSize, a null buffer is still allowed when length is zero, and the loop is unchanged apart from how errors are reported.

Tests should fix the behaviour in place. Each early-exit case should return false and leave a non-empty why: an unopened snapshot, a misaligned offset or length, and a null buffer with a nonzero length. A zero-length read with a null buffer should still succeed. A mocked block fetch that fails should give a why that contains both the block index and the connection's failure text. A short block should give a why that names both sizes. A successful read should leave why exactly as the caller passed it in, which is important so that concurrent reader threads don't clobber each other's state.